When a CHIRP CSV is imported or pasted and a frequency is written with an unquoted decimal comma, as in 446,0125, the comma splits the value into two fields. Every later field then sits one column to the right. The importer reads the row anyway, so the wrong values land in the wrong columns, and the channel plan can pick up a bad frequency or tone without any warning. Such a row should be refused. It should be reported as an error, or listed as left out when import keeps going, with a message saying the decimal comma must be quoted. Rows that have only trailing empty fields, which spreadsheets write, must still import.

Right now, readRow never compares a row's width with the header. readHeader maps names to column_ indices and then forgets how many fields the header had. placeOf and toneOf pick fields by index, so a split frequency still turns into a number and the shifted fields are read as something they are not. To catch this I need to keep the header's field count in a new member when readHeader runs. Then, before anything else in readRow, I check the row against it with a shared helper, rowWidthProblem. That helper lives next to listEntryProblem so the paste path can use the same check. It only objects when the row is wider than the header and at least one surplus field holds something other than spaces, tabs or carriage returns. Short rows stay the columns' business, as they are today. A row with trailing empty commas passes.

The reporting has to match what the other problems already do. With keepGoing off, each problem becomes an error. With it on, the first problem is pushed to leftOut and counted in leftOutFor_. That logic sits inline in readRow now, so I'll move it into a leaveOut method and call it both from the early width return and from the existing problems path. A new LeftOutReason, TooManyFields, needs its text in the summary switch, "with more fields than the header". That way the no-row-fits message reads correctly when every row is shifted. I check width first on purpose. Once the fields are shifted, any tone or frequency complaint from them would be misleading, and the row should not reserve a channel with mapper_.

Tests should cover the helper: a row as wide as the header, a short row, a row whose surplus is empty or blank, and rows that are one field too wide. Each must give the exact message text and reason. They also need an import with strict mode giving the error, keepGoing mode keeping the good rows and listing the shifted one, and a file with only the bad row giving the no-row-fits summary. A paste test should show the same listing.